When a recording is being written to a network share and the server goes away, the write or sync never returns. Picking another folder then does nothing: the recording's seconds stay only in memory and can be lost. A recording whose medium has stopped answering should be written whole into the folder the user picks, even if that folder was picked before the medium hung.

Today SetFolder stores the folder and calls Retry(&folder) on every closed recording. Retry only records the folder for the recording's own thread to use on its next turn. A thread blocked inside a write or sync to a vanished share never gets that turn, so the folder is never used. I cannot interrupt the blocked call, so I leave that thread behind. CRecording times each answer from the medium, and IsStuck reports a busy, unfinished recording that has been silent for stuckAfter. For such a recording, TakeOver builds a Successor that shares the number, the copy and the file names. The successor is held from the start and is written whole into the new folder. HandOver detaches the old thread so it ends quietly. The successor tells no failure of its own, because a failure the old recording had was reported already. If the stuck recording is m_named, I call TakeNames first, then point m_named at the successor and reset m_namesTaken.

A medium that hangs cannot signal, and the user may pick a folder before the hang counts as stuck. So I need a separate method, TakeOverStuck, that the window calls every little while and that uses PickedFolder. Open has to pass m_times to each recording, and SetTimes lets tests shorten the waits. A test should block a write, shorten stuckAfter, then pick a folder. It should check that the file appears whole in the new folder under the same or next free names, and that only one failure report arrives. It should also check that recordings that are not stuck still just get Retry.